The bridged-run helper in the test support code ends a run that overstays its timeout inside a nested block. The other helpers handle the same situation as one flat sequence. This one should read the same way, with identical results for runs that finish in time and runs that time out.

Today `run` waits up to `timeoutMs`. If the process is still going, it calls `terminate` inside a braced block, gives the process up to 10000 ms, calls `kill` if that wait fails, and then waits once more. Only after that does it read stdout and stderr and work out `ExitCode`. The logic is right, but the nesting differs from the flattened `RunUpdater` and `SimulatorProcess::Stop`, which now end with an unconditional `waitForFinished`. I want the same shape here: terminate only when not finished, kill only when not finished and the grace wait also fails, then always wait.

The edge case is a run that has already finished. The extra `waitForFinished()` call should probably return at once because the process is no longer running, so normal runs keep their behaviour and their output. Reading the channels still happens after the last wait, so buffered output is kept. A test should confirm that a normal run still reports `Finished` true with its exit code. It should also confirm that a run that hangs still comes back with `Finished` false and does not block the suite.